Several dictionary test files declare fixtures with short, generic names such as LineReader, Ddl and Lookup, all built on DictionaryDir. In test output and filters these names say nothing about which area they cover. They are also likely to collide with other fixtures, or with real classes, as the test suite grows. The fixtures should carry names that clearly place them among the dictionary tests, so that filtering and reading results stays unambiguous. Test behaviour must not change.

In this file the fixture is called LineReader. It is an empty subclass of DictionaryDir, and three TEST_F cases use it: blank-line skipping, an overlong line whose tail must not be read as a phantom user, and a line that exactly fills the buffer followed by a final line with no newline. The name LineReader reads like a production class, and nothing in it ties it to the dictionary fixture. The sibling files have the same problem with Ddl and Lookup. A gtest filter like "LineReader.*" is vague, and a name that clashes with a real type could cause confusion or build errors. I'm renaming to DictionaryLineReader, in line with DictionaryDdl and DictionaryLookup elsewhere, so every fixture derived from DictionaryDir shares one prefix.

I could move the tests into a namespace, but that would not change the suite name gtest reports. A consistent prefix is the smallest fix that also improves filtering. Every TEST_F in the file has to switch to the new name, because gtest requires the first argument to match the fixture class. Any CI scripts or filters that reference the old suite names probably need a check as well. The test bodies, the file contents they write, and their expectations such as user 54 being SCOTT all stay exactly as they are. The only real check is that everything compiles and the same cases run under the new suite name.